Some Engine and RelayClock tests poll a device over a serial line and expect an answer to every request. On a busy machine a device that answers late fails the line's read, and the tests fail at random. These tests should wait until each answer has actually arrived.

The serial line pauses for the answer wait after each request and then reads only what has already come. CommandStringSendsAtMostTenFramesAndRefusesOneThatIsNoHex and the two RelayClock tests expect every frame to be answered, so a slow answer shows up as a spurious failure. The line fixture already has WaitForEveryAnswer, which installs a monotonic clock that stretches the answer-wait pause until the port is readable. For the plain Engine test I only need to call it first, before any thread starts.

RelayClock is harder. It uses ManualClock as its monotonic clock, so installing a second clock would replace it and break the manual advancing of time. Instead, ManualClock's SleepMs gets the same answer-arrives step, enabled through its own WaitForEveryAnswer, which takes the line's handle as LineHandle(). That call must come before AttachRelay so no thread is running yet. The tests should still pass when answers are prompt. A wait that never ends is cut off by the limit in the shared helper.